Loading a whole test through the Events call is slow to start and heavy on memory. A test can hold tens of thousands of hits, so the answer runs to tens of megabytes, and the server builds and compresses all of it before the first byte leaves. Large answers should begin arriving at once and be sent in pieces, in every content coding, without holding a large buffer. The Limit must still be honoured exactly, and rows must stay newest first with no gaps or repeats. Short answers should go out as they do today, with a length and an ETag.

Today Events takes one read handle and runs a single query for up to Limit hits, newest first by id. It writes every row into one TJson, reserving space from the test's recorded count at BytesPerHit per hit, capped at MaxReserve, and hands the finished body to C.Object. The server then compresses that body whole. The compressors allocate a zero-filled std::string of the worst-case bound, so a big answer touches every page of a buffer sized for the worst case before it shrinks. The client waits for all of this, and the process holds the full JSON plus its compressed copy at the same time.

I want the handler to produce its answer in parts, and the server to send them as HTTP/1.1 chunks. The handler writes the envelope opening and then passes a callback to C.Stream. Each call reads at most HitsPerPart (5000) rows under a fresh read handle, which keeps a slow download from holding a reader. It also counts down the remaining Limit. I page by remembering the oldest id handed out and asking for ids below it, not by OFFSET. Hits only ever arrive with higher ids, so the parts join into the test as it stood at the first part. Every part also costs the same to read, however deep it is. The visibility check runs once up front, in its own scope, so a refusal comes back as a normal error before any header is sent.

On the server side, the dispatch loop keeps calling More while the body is still under StreamFrom. If the parts run out first, the answer goes through FinishAnswer as before, with Content-Length and an ETag. Otherwise it starts a streamed answer: empty_body headers with chunked set, and a per-answer TStreamCoder for the chosen coding. HEAD requests and HTTP/1.0 clients take the body whole, since they cannot use chunks. A streamed answer gets no ETag, because a validator needs the whole body. Making parts pauses while more than QueuedLimit bytes are queued for a slow reader, and a failure partway through ends the answer as Cut so the client does not mistake a prefix for the whole. I also switch the compressor buffers to uninitialised storage and copy the written bytes out.

Several edge cases matter. A limit that is not a multiple of 5000 has to ask for the remainder in its last part. A limit of 7000 needs two parts and still stays under the mark, so it must come back whole, with its length and validator. Exceptions after streaming has begun must not be answered with a 500 body on top of chunks already sent. The connection must also stay usable after the final chunk.

The tests need a large test. I start one, add two bursts through the test hooks, 12000 crack hits on channel 2 at 61.5 dB and then 9000 leak hits on channel 3 at 72.5 dB, and stop it. The simulation may record a few stray hits around the bursts, so the checks tolerate them.

The first test fetches everything with identity coding. It pins chunked transfer, the absence of Content-Length and ETag, a body larger than StreamFrom, and a row count equal to the test's Hits. It then checks that the 9000 leak rows and then the 12000 crack rows appear as unbroken runs across the part seams. For gzip, br and zstd it checks the Content-Encoding, chunking, a size under a quarter of the plain body, and a decoded body byte-equal to the identity answer.

The second test takes limits of 12000, 15000, 7000 and 1000. It checks that each answer is exactly that prefix of the full list, and that only the answers under 10000 carry Content-Length and ETag. A final small request on the same keep-alive client must succeed.